The frame buffer is sized in two places that disagree. Start-up refuses a drawn width over the limit, but a later screen-size change through run control reallocates without that check and without keeping the byte count. All frame-buffer sizing should go through one path, with the same limit and errors everywhere, and AllocateWindowRecords should stop returning a status that can never fail.

Right now StartUp compares g_drawnWidth against MAX_DRAWN_WIDTH itself. When it is over, it shows the "ＣＧサイズが大きすぎます" box, reports 100010 and returns. Only then does AllocateFrameBuffer run. That function does its own realloc of width*4*height plus a spare row and 4 bytes, and reports 104030 on failure. The run-control screen-size path probably resizes somewhere else, so the width limit and the size arithmetic are duplicated. I'm moving the sizing into a shared ResizeFrameBuffer. It returns 0, 100010 or an allocation code, records g_frameBufferBytes, and leaves the old buffer untouched when it refuses. AllocateFrameBuffer then only maps those codes to the start-up reports, so the width check in StartUp goes away. MAX_DRAWN_WIDTH has to leave this header, because the resize code and its tests need it elsewhere. AllocateWindowRecords only calls ResetWindowRecords, so it becomes void and StartUp no longer checks it.

The tests should pin down several things. The byte count should be correct for windowed and full-screen sizes, including exactly 8192 wide. One past the limit should return 100010 and keep the buffer. The window records should come back with ids 0..3, no handle, and slots set to -1.